When `au-host measure` is given an input longer than an hour, it prints a note about the hour that integrated loudness and loudness range cover. That note is always the same sentence, with a parenthetical exception for "Gating mode" Off. It is hard to read, and it does not tell users what actually applies to their run. The note should state plainly what holds for the settings in use. Gated, both measures cover the newest hour of audio at or above -70 LUFS. With gating Off, integrated loudness covers the last hour, silence included. Tests should check the note in both modes.

Today `Measure` prints one fixed note whenever the unit reports OUT:IL and the played frames exceed `kLoudnessHorizonSeconds` times the sample rate. The note explains both gating cases in one sentence, with a "but for integrated loudness with Gating mode Off" aside. A reader has to work out which half applies to them. The host already knows the answer, because it can read the "Gating mode" parameter from the hosted unit. So the note should be chosen by that setting rather than hedged.

I plan to move the note into a small helper next to the other stderr messages, probably after `WarnOfChannelSettings`. It looks up "Gating mode" with `Find` and reads its display text. If the text is anything other than "Off", it prints the gated wording: both measures cover the newest hour of audio at or above -70 LUFS, so quiet stretches do not count towards the hour. If it is "Off", it prints the ungated wording: integrated loudness covers the last hour, and loudness range covers the newest hour at or above -70 LUFS, so quiet stretches do not count towards its hour. I compare display text instead of a raw value because the tests already drive the parameter by names like "G10" and "Off". If a plug-in has no "Gating mode" parameter, I treat it as gated, since that is the standard behaviour.

There are two tests to update. The existing long-silence test runs with gating Off and compares the full note text, so it must expect the new ungated sentence. The test that combines tones and silence already loops over "G10" and "Off". I will give each case the wording it should produce and assert that everything on stdout before the first '{' is exactly the note for that mode. That pins the branch to the setting and keeps the note from drifting away from the measured values. The IL numbers are -25.6 gated and -40.8 ungated, and LRA is 10 in both modes.

The exact-hour case must still print nothing, because the condition is strictly greater than an hour. I am keeping that condition unchanged. The comment above the combined test should also say that the note reports this behaviour.